In the grade-analysis window, after 查找 finds a student in the grade ranking grid, 导出为EXCEL文件 does not write the rows the grid now shows. It should export exactly what is on screen: only the found student's row, with the grade-rank table's columns. When nobody is found, the grid shows the whole grade table again, and the export should write all of it.

In findStudent, a hit points TDBGrid1 at the grade-rank table with the student-number or name filter and the wanted value. ViewSource is left alone. Going by the new comment that what the grid shows is the view the export writes, exporting probably reads ViewSource. That means it still writes whatever the previous view was, not the found row. A miss also resets the grid to the unfiltered query and leaves ViewSource stale.

I will build a View for both outcomes: table GradeRankTable, kind 查看统计, the grid's current caption, and the filter and params set only when the student is found. The grid's query comes from that View, and ViewSource is assigned from it, so the grid and the export cannot drift apart. On a miss, the warning still appears, but only after the view is set. The test searches for 301 and checks that the export has exactly that row and the 级名次 columns. It then searches for 999 and checks that the export holds the full row count of 级名次.